The tape motion effect runs its whole chain one sample at a time: the motion smoothing, wow and flutter, read distance, dropouts, line write, cubic read and crossfade. That makes it costly per sample. Block processing should be faster, with the same output. Calls on a single sample should still give results identical to block processing.

Today processBlock inlines step for each sample. Each step smooths motion and refreshes cachedCharacter and cachedRoot when motion changes. It moves the generators, turns the cents into a change in delay, clamps delay between minDelay and maxDelay, flipping wowTarget at the bounds, and advances the dropout envelope. Then it writes the line, taps it at written minus delay and crossfades by motion, skipping the read when motion is exactly 0. The recurrences really are serial. The tap and the crossfade are not, but they are interleaved with the serial work and so cannot be vectorised.

I will split each block into runs of up to 64 samples. A templated serial pass, specialised on whether motion is still moving, stores each sample's position, gain and amount in a scratch struct. The positions are padded to multiples of four for the taps, and it reports whether any amount is 0. A second pass reads the line and crossfades in place. It works on four samples at a time, using shuffles that split the stereo pairs into left and right lanes.

The character update moves into its own helper. process becomes a one-sample processBlock. The line writes must land before the reads in a run. Samples with zero amount must still pass through without reading the line. A test should check that block output matches per-sample output across run boundaries, including at zero amount and during dropouts.